The OpenAI chat stream now runs on the shared SSE part-stream driver, and that driver drops the response as soon as a handler closes. Before the move, the chat stream read out the rest of the body after "[DONE]", with a short grace period, before it released the response. That step was lost, so recorded attempts end up abandoned mid-body rather than complete. The shared driver should let a handler ask for the body to be read to its end after closing. A server that keeps the connection open should only hold things up briefly.

Today SsePartStream::next() calls handler_->close(pending_) when the handler stops, sets closed_ and resets decoder_ straight away, which releases the response. The next call that finds the pending queue empty and closed_ set returns nullopt. The chat stream state is becoming an SseChunkHandler, and the drain-after-[DONE] logic with its 250 ms grace, which lived in its own ChatPartStream, is being deleted from that file. The shared driver now has to offer the same behaviour, or recorded attempts lose their tail.

I'll add a virtual drain_after_close() on SseChunkHandler that defaults to false, so other handlers keep the immediate release. The chat state returns done_seen_ from it, so it drains only after a real terminator and not after an error or a cut body. When the handler asks, next() keeps decoder_ alive after close. The parts close() queued are still handed out first. Only on the following call, when the queue is empty and closed_ is set, does it co_await drain() and then return nullopt. This way the caller gets Finish without waiting on the drain. drain() races decoder_->next() against one steady_timer set once for kDrainGrace (250 ms), using awaitable operator||. That makes the grace a total budget, not a per-read budget. It stops on timeout, on body end, or on anything that is not an SseEvent, meaning an error item, and then resets decoder_. The operands are named locals because g++ 12 mishandles temporaries inside a co_await expression.

Tests should check three things. A handler without the override releases the response at close. After [DONE], trailing bytes are read and the body finishes. A server that holds the body open still lets next() return nullopt after roughly the grace period.